Several node source files each define their own private copies of the query condition-operator codes ("is", equal, greater, less, begins, ends, contains) as bare integers. If the shared codes ever change, these copies silently drift. Record matching should use the single shared definition instead.

In this file, CRecordNode::MatchRecord compares op against a file-local kOpIs, hard-coded to 2, and returns record == this when the qualifier is 0. Otherwise it falls back to CDataNode::MatchRecord. The same pattern of anonymous-namespace constants repeats in the assoc, age and base data node files, so the operator meaning is duplicated and unchecked. The qualifier dictionary header already carries the canonical condition names (COND_IS, COND_EQUAL and the rest), so I'll include it and compare against COND_IS rather than introduce yet another shared constants header.

The behaviour must not change, so COND_IS probably needs to equal 2. I still need to confirm that in the header, along with the other codes (3 through 8) that the sibling files depend on. A test should pin down that MatchRecord with qualifier 0 and the "is" operator returns true only for the same record, and that other operators still defer to the base class.